The asset generator test only covers the case where no output folder is given. The generator should also exit with a non-zero status when the output folder cannot be created or when no fonts are available for rendering text. Tests should prove all three failure cases, so that broken runs are never mistaken for successful ones.

Today one test runs the generator binary with no arguments and expects a non-zero exit. Two other ways a run can go wrong go untested. The first is an output path that cannot become a folder because a plain file sits where a parent directory should be. The second is a fonts path that does not exist. If the generator skips text or writes nothing in either case while still returning zero, the build could go ahead with missing assets. I need to check the generator's handling of both, and probably make it propagate the errors as an exit code, since the test alone does not make it fail.

I am widening the existing test instead of adding separate ones, because all three cases share the same shape: build a command, silence its output, and expect a non-zero system() result. A table of commands with the command text streamed on failure shows which case broke. TempDir provides a real file to block folder creation, and '/nonexistent/fonts' is the second argument for the missing-fonts case.